Listing the results of an age group copies the owning pointer of every result element, and each copy writes a reference count into that element. On a large meet those elements are no longer in the caches, so every count costs a fetch. Listed results should hold their elements more cheaply, and still stay valid after the tree drops an element and the index rebuilds.

Today `KeyedResultsOfEvent` returns a const reference into the index's own `EventResults`, valid only until the index is asked again. `TLnxAgeGroup::GetResults` therefore copies `ofEvent->items[position]` into each `TLnxListedResult`, and every copy bumps the count inside a separate element. Borrowing raw pointers would avoid that work, but they would dangle once the tree drops an element and the index rebuilds. So I'll make each event's keyed list a `shared_ptr` and return it shared. Each listed result then gets an aliasing `TQbXmlElementPtr` that points at its element but owns the whole list. That is one count on the list, and the list keeps every element alive.

This only holds if the index never changes a list in place after handing it out. `KeyResults` runs once before the first hand-out, which is fine. I still need to check that a rebuild creates fresh `EventResults` rather than clearing old ones. `BuildResults` must push through the pointer. The empty `kNone` becomes a static shared list. The no-index fallback has to wrap its scanned list in its own `shared_ptr`. The test should keep a listed result, remove that child from the tree, rebuild, drop the last outside pointer to the element, and still read the element's `place`.